A capture that is part-way through or already finished loses all of its work from the touched piece onward whenever the document is edited before its read point. Typing one word near the top of a finished capture sends it back to work, and it has to re-read everything after that word again. Instead, an edit should cost only the paragraphs or tables it actually touches, and a finished capture should stay finished after a small edit. Reading the capture piece by piece across edits, including undo and long deletions, must still give exactly the whole document's content.

Right now the contentsChange handler only uses the position. In forgetFrom it finds the piece holding that position with upper_bound over starts_. It truncates blocks_ and starts_ to the pieces before it, moves next_ back to that piece's start and clears done_. So everything after the first changed position is thrown away, even though only a paragraph or two changed. The test AnEditAfterTheCaptureEndedTakesItBack pins down this behaviour: after typing "first " at the start it expects done() to be false.

I want the handler to use all three arguments. It should find the pieces from the one holding the first changed position to the one holding the old end, position plus removed. It re-reads that span from the first piece's start up to where the following piece now begins, shifted by added minus removed. The pieces after the span only move by that shift. To make this possible, each piece has to keep its own paragraph or table and its start together, instead of sitting in one flat block list. Reading one piece should also become a pure function that returns where the next piece begins. A re-read might not land exactly on the old boundary, for example when a paragraph break merges with the next piece or a table boundary moves. Then I probably cannot splice safely and have to keep forgetting from there, as the code does now. Changes at or after next_ still need nothing.

The tests must stress this harder. Deletions should run up to 199 characters so they span several pieces and tables. Undo is a new random edit, because it replays changes in ranges that are unlike plain typing. More seeds, up to 60, should be run. The renamed test should check that typing keeps a finished capture done and that take() still equals the whole content.